The settings table can only be read and written as a single JSON blob under the "app" key. Upcoming features, such as starter-book packs fetched from the product server, need to keep small values of their own next to the app settings. Today they would have to copy the prepare/bind/upsert code or squeeze unrelated state into the app settings JSON. I want any component to be able to read an arbitrary key, getting nothing when it is absent, and to upsert a value under its own key. Loading and storing the app settings must behave exactly as they do now.

At the moment load_settings prepares "SELECT value FROM settings WHERE key = ?1", binds the literal "app", runs query_one on column_text, and maps a missing row to default Settings. store_settings has its own copy of the INSERT … ON CONFLICT(key) DO UPDATE statement, again bound to "app". The key is hard-coded in both places, so nothing else can use the table without duplicating that logic, and the error mapping through database::db_error would be duplicated along with it.

I'll pull the SQL out into two key-based helpers. read_setting_value returns AppResult<std::optional<std::string>>: an outer error for database failures and an empty optional when the row is missing. write_setting_value upserts a string_view. load_settings then calls the reader through ZV_TRY and keeps its existing behaviour. No row still gives Settings{}, and unreadable JSON still logs a warning and falls back to defaults. store_settings becomes a one-line call to the writer with write_settings_json(s). Keeping the optional separate from the error matters because "key absent" is normal and must not look like a failure. I won't make the helpers generic over JSON or typed values. Callers serialise for themselves, and the app settings already have their own JSON reader and writer.

Binding a std::string_view key means the Statement bind overloads have to accept string_view, which probably works already since value was bound from a std::string. I also have to move the optional out of the query result rather than copy it. Tests should cover three things. A round trip of an arbitrary key returns the written value. An unknown key returns an empty optional and not an error. Writing the same key twice overwrites the value. Existing load/store settings tests should pass unchanged, including the case where the table is empty and defaults come back.